Typing a date into a date box of a new event, such as the Recorded box, does not work today. Each keystroke is written to the field straight away, and a half-typed date is refused, so the error box pops up while the user is still typing. Users should be able to type the whole date without any message. When the event is saved, a valid date should be stored. A text that is no date should fail the save with the conversion error naming that text, and no event should be added.

Right now TDBEdit hands each edit to its field as it happens. A date field cannot take "2026-0", so its refusal is raised out of the key handler to the program's error box. That is fine for a finished wrong value, but it makes a date box impossible to fill in one key at a time. I want the edit box to keep text the field cannot take yet as pending, with a flag and a WritePending step. It writes that text when the record is posted or left for another, and reports the error only then. Catching the error on focus-out alone would probably not be enough, because posting through a button or by other means has to pick the text up regardless. So the pending write has to hang off the data link's post and record-change path, and I still need to check how TFieldDataLink tells the editor about those. If the pending text is refused at post, the post has to fail with the field's conversion error and write nothing.

The test adds a new event for the "Berg" request, selects the dbedRegDatumH box and types either "2026-02-01" or "2026-13-45". No message may appear during typing. After btnPostNewEvent is clicked, the valid date must end up in the last Event row. The invalid one must give exactly one error-kind message that contains the typed text, and request 1 must still have two events.